Several test helpers each hand-roll the same loop: poll a child process, kill it once a deadline passes, and reap it. The copies have drifted in poll interval and structure. I want one shared way to wait for a test child with a hang bound, so the tests behave the same and there is less duplication.

In this file, run forks the tool and polls waitpid with WNOHANG every 5 ms against a 120-second deadline. Once the deadline passes, it sends SIGKILL, reaps the child with a blocking waitpid, and returns with err set to "(killed: it did not end)". Other test files copy the same pattern. Their sleeps differ (10 ms, 20 ms), and the font-fallback one uses a single deadline shared across several children. I am moving this into one helper in bw-test-support/child.hpp, fl::testing::wait_or_kill(pid, deadline). It takes an absolute deadline, which fits that shared-deadline caller. It returns an optional status that is empty when the child had to be killed.

I am not using a helper that takes a duration, because a duration would break the loop with one shared deadline. In this file, the empty result keeps the early return with the same err text. Otherwise status feeds WIFEXITED and WEXITSTATUS exactly as before. The helper needs its own test for two cases: an exiting child returns its raw status, and a child that outlives the deadline gets killed and reaped, leaving no zombie.